A damaged compiled scenario whose plan reaches an extent of around 10^24 m makes the plot command misbehave. Computing the printed ratio for the scale bar overflows an integer. Plotting such input should end cleanly: either an SVG that still carries its scale bar, or a decode error refusing the files. It must never hit undefined behaviour or crash, and a regression test should hold that in place.

Fuzzing turned up a set of scenario files with a plan extent of about 10^24 m. When plot_scenario draws the scale, it turns that extent into a printed ratio, and the ratio is stored as an integer that overflows. The scale code probably needs to keep the value in floating point, or clamp or check it before converting. Failing the whole plot would be wrong, because a finite though absurd extent is still a plan that can be drawn. Rejecting the files with a DecodeError is also acceptable if the decoder treats such coordinates as damage. So I won't tie the test to either outcome. It should pass if the SVG contains "Scale bar" or if a DecodeError is thrown, and it should fail on any other exception or on a sanitizer report.

For the test, I'll keep the fuzzer's input as a single fixture, plot_absurd_extent.bin. It starts with two little-endian 16-bit lengths: the cell file's length in cells, where each cell is 16 bytes, and the station table's length in bytes. The grid takes up the rest. I'll split it with string_view substrings. Nothing here needs <cstring>, but it needs an assertion that the fixture is longer than 4 bytes. substr clamps the count, so a short fixture won't throw there, although an offset past the end would. It lives in its own namespace block, next to the existing PlotDecoding tests.